The CSV table and the text editor each end their constructors with the same code: they follow the shared view settings for the font, then show the bound rule or update the enable states. Any fix to this startup has to be made twice, and the two copies can drift apart. Both views should start up the same way through one shared place in the base frame.

Right now FromDataCsvTable and FromDataTextEditor each end their constructors the same way. They connect settings()' useMonospaceChanged and fontSizeChanged to applyFont(), call applyFont() once, then call refresh() with the binding's rule if there is one, or updateStates() if not. Each also has its own non-virtual refresh and applyFont. I'll move that sequence into a protected start() on FromDataFrame. For the base to call into the subclass, refresh() becomes a public pure virtual and applyFont() a protected pure virtual, and both subclasses mark theirs override.

Calling virtuals from the base constructor wouldn't reach the subclass overrides. That's why start() has to be the last step of each subclass constructor, and I'll note that in the header's usage comment. The empty-binding case still falls back to updateStates(). A test should check that a fresh view shows the bound rule's data, that it has the settings font, and that it follows a later font-size or monospace change.